The extrusion caps are tessellated through GLU, which adds an outside dependency to mesh generation. The header also asks callers for counter-clockwise outer contours and clockwise holes. Caps should be built without GLU and work for outlines given in any winding, with holes found from how the contours nest, and the output should come out the same on every run.

Today makeExtrusion, and probably the flat face builder declared after it, hands the contours to GLU with the odd winding rule. The Contour comment still tells callers to wind outer contours counter-clockwise and holes clockwise. That convention is not really what odd filling uses, so the header misleads. Keeping GLU also ties scene generation to a library whose output order I don't control, and the generated sets are supposed to come out identical on every run. I'd rather triangulate the caps myself with ear clipping, deciding which contours are holes by nesting depth instead of by orientation. The glyph and logo outlines can then come in either winding.

Edge cases are a hole with another outline nested inside it, reversed input winding, collinear or repeated points, and holes that must be bridged into their outer contour before clipping. The cap normals must still face +z on the front and -z on the back whatever the input winding. The uv still spans the outline's box. The declarations in this header stay the same; only the comments change. The triangulation code and the build files that bring in GLU need their own changes, which I still need to check. Tests should pin down that reversing every contour's winding gives the same covered area. They should check that a hole stays empty and that the output is byte-identical across runs.